Sorting lines by locale collation is slow when many lines begin with the same long text, for example a run of lines that all start with the value of one place. Comparisons then rework that shared beginning for every pair, so large inputs take much longer than they should. The sort, and the merging of a later list into it, should give exactly the same locale-correct order as now, but it should pass over a shared beginning cheaply. A failure to build a key, which only a failing allocation can cause, should still stop the sort as running out of memory.

Today every line is fed to ICU through a UCharIterator. `CollationText::Over` turns a line into an iterator. `KeyedLineOf` then calls `ucol_nextSortKeyPart` to fill only the fixed `kHeadSize` head of the key. When two heads tie and the head is full (`a.head.back() != 0`), `CollationLess` falls back to `ucol_strcollIter` on two such iterators. Each call carries a `UErrorCode`, and `ThrowOnFailure` maps it either to `std::bad_alloc` or to an `IoError` naming the locale. That need for a message is the only reason `locale` is threaded through `CollationLess` and stored in `Keys`.

The cost sits in the fallback comparison. Lines that tie on the head include the ones sharing a long beginning. The iterator interface hands ICU one unit at a time, so it cannot simply skip the common prefix. `ucol_strcoll` on two contiguous UTF-16 buffers does pass over the identical start before collating, so that is the call I want. The same reasoning favours `ucol_getSortKey` on a buffer over the iterator for the head. It fills as much of the `kHeadSize` buffer as fits and returns the full length, so a full head still shows up as a nonzero last byte and the tie test stays unchanged.

The alternative the code suggests is to keep the iterators and compare the shared prefix myself before handing over the rest. But a byte-equal prefix is not always a safe split point for collation, because contractions and combining marks can straddle it. ICU already handles that inside `ucol_strcoll`, so I'd rather rely on it. I also considered keeping full sort keys per line, but that would spend a lot of memory on large lists, and the head-plus-fallback design exists to avoid that.

Neither buffer call reports a status. `ucol_strcoll` just returns an order. `ucol_getSortKey` returns 0 when it cannot make a key, and a real key always counts at least its terminator, so 0 means failure, which in practice is a failed allocation. I throw `std::bad_alloc` there. With no `IoError` left to build, `ThrowOnFailure` goes away, along with the `locale` member of `Keys`, the `locale_` pointer and constructor argument of `CollationLess`, and the locale argument of `KeyedLineOf`. `CollatedLines` still takes the locale for `OpenCollator`. The lengths are cast to `int32_t`. Lines longer than that would be a problem, but the index list probably never holds such lines. That is worth a look, and an assert would be cheap.

Another file has to change with this. `CollationText` needs a method, which I'll call `Of`, that converts a line in the given `TextEncoding` into a UTF-16 buffer it owns and returns a `std::span<const UChar>`. The span must stay valid until the next call on the same object. That is why `CollationLess` fetches both spans from its two shared buffers before calling `ucol_strcoll`. The comparator copies still share those two buffers through the `shared_ptr`, so they are not thread-safe, same as before. The comment on `texts_` should now speak of buffers, not readers. I also need to check that any other user of `Over` moves to the new method.

Tests should pin down that the order is unchanged. Lines that differ only after a long common prefix well beyond `kHeadSize` must sort in locale order. Lines whose difference straddles the prefix through a combining mark or contraction must collate correctly. Equal lines must fall through to the existing tie-break. Both encodings should be covered, and so should the merge path in `ApplyTo`, since it uses the same comparator. Empty lines should get a key and not trigger the `bad_alloc` path.